Several lines in the live-view server code run past the project's line-length limit. In this header the section divider comments (Messages, WebSocket frames, the browser viewers' frames, what a browser sends) are overlong, each by a different amount, and nearby sources and tests have long statements too. Bring everything within the limit so formatting checks pass and the files read consistently, with no change in behaviour.

The header splits its declarations into sections with divider comments: a title followed by a run of dashes. The runs were never trimmed to a fixed column, so each divider overshoots the line-length limit by a different amount. Only comment text is involved. Nothing about SERVELiveEncode, the frame opcode constants, SERVELiveBytesFor or the SERVELiveInput enum changes. I want every divider to end exactly at the limit, so the sections line up and a formatter or linter stops flagging them. Deleting the dividers would also silence the warnings, but they are the only thing grouping a long header, so I keep the titles word for word and shorten only the dashes.

The same overrun appears elsewhere, so I fix it there too. In the WebSocket byte reader, the std::min computing take gets wrapped. In the live tests, the SERVELiveBytesFor call gets wrapped, the reader's section divider gets the same trim, and the one-line masking loop in clientFrame gets braces across lines. Its body is untouched, so the masked bytes come out the same. Because only layout changes, no new test is needed. The check is that the build and the existing live tests, such as BrowsersShareEachFramesBytes, behave as before, and that the format or lint check no longer reports these lines.